When no character reader is supplied for the document, the UTF-8 copy of a marked region or selection falls back to the display text and converts it as cp1252. That copy can differ from what the document's own characters hold. The UTF-8 copy should always come from the document's characters, the same columns ReadRecordChars yields, so the copied text is consistent.

Right now BuildMarkedUtf8 has two paths. When doc.chars is missing, it builds from doc.text as char, with no size hint, and runs each piece through Cp1252ToUtf8. Otherwise it reads char32_t through doc.chars and appends with AppendCharsUtf8. The first path guesses at an encoding, and for a UTF-8 or UTF-16 file that guess is probably wrong. I'm dropping it and always taking the char32_t route. The MarkDocument comment will stop calling chars optional and say it exists for a copy. If chars is still unset, the reader lambda returns 0 rather than calling an empty std::function, so records come out empty instead of garbled. The sibling change replaces MarkLength with Mark(), which returns the BOM bytes and moves MarkOf from the export code onto the document. That is unrelated cleanup done alongside.

I also need to check that every caller building a MarkDocument for UTF-8 output now sets chars, because those copies would otherwise come out empty. Tests should do two things. A non-ASCII UTF-8 or UTF-16 record must copy byte for byte from chars. A document without chars must produce empty lines without crashing, and the size hint must now be honored on every call.